In Qt's own file dialog, the list of files still cuts off the date column in some languages. Russian dates, for example, are longer than the width Qt gives that column, so the user sees a truncated date. The type column already widens to fit the longest type in each folder that is read, and the date column should do the same. The columns should also never shrink below Qt's default widths. The list should stay usable when the wider columns take up more room than the view has, which means the file names must still get a reasonable share of the width.

Right now fitTypeColumn connects to QFileSystemModel::directoryLoaded and calls resizeColumnToContents on the type column only. The date column keeps whatever width Qt gives it, and a Russian date runs past that. I want the same handling for the date column. I also don't want resizeColumnToContents to make a column narrower than Qt's default when a folder's entries happen to be short. So for each of the type and date columns I read the header's section size first, resize to contents, and put the old size back if the new one is smaller.

Widening two columns can push the header past the viewport. One option is to let the list scroll sideways, but then the name, which matters most, ends up partly off screen. Instead I take the overflow out of the name column: the header's length minus the viewport's width. The name column must not collapse, so I keep a floor of 120 pixels. If the name column is already narrower than that floor, I leave it at its own width rather than widening it. That is why the new width is the larger of name-minus-lacking and the smaller of name and the minimum. When nothing is lacking, the name column is not touched. The function now handles more than one column, so I rename it to fitListColumns and update the call in run. It also needs QHeaderView included.

The test should wait until both the type and the date of a file show whole, then report any column that is cut. The sample file's content and the stored Qt dialog settings, meaning the places and a narrow side bar, probably need setting up so the run is repeatable. It may also be worth checking that the side bar shows exactly the two places it was given.